The version number is hard-coded in several places, and they disagree. The About box says "Version 2.0" and the converter reports "2.0b". The project's own version should be the one source, so that the About box, the CLI's --version, the converter and the installed metadata all show the same number and stay in step.

The About box builds its version label from a literal, "Version 2.0". The window test pins that same literal, so the test would keep passing even after the project's version moved on. I want the label to read the version from the build, with a constant set up from the project version, and the test to compare against QUILLON_PROJECT_VERSION. Hard-coding a second literal in the test would just repeat the drift. String-literal concatenation keeps the expectation readable: "Version " QUILLON_PROJECT_VERSION.

This assumes the test target gets QUILLON_PROJECT_VERSION as a string-literal compile definition. The build files still need a look to confirm that. The label and the test must use the exact same "Version " prefix and spacing, or the comparison breaks on formatting alone. The converter-version test and the installed metainfo release check should pin the same value. That way any place that falls out of step shows up as a failure.